The directory client can be held forever by a directory that answers without ever finishing. One that sends a byte now and then never trips the read timeout, and one that sends an enormous answer is read without any limit. Cancelling a device-list job also waits for the directory's answer instead of ending the request at once. The simulator's certificates have a problem too: they sit in a shared temporary folder and are reused even after they expire. The job should end within an overall time, and an answer should have a maximum size. Cancel should take effect right away, skip the job's callback and still log out. The simulator should reuse its certificates only while they are still valid, keeping them in the user's own folder readable only by the owner.

Today `Post` sends the request and runs a local event loop guarded by one single-shot `readTimeout`. That timer restarts on every upload or download progress signal. This is correct for a large answer that arrives slowly but steadily. It also means a peer that sends one byte just inside the timeout keeps the request alive with no end. Nothing bounds how many bytes are accepted either, so a huge or endless body is simply buffered. `Close` sets `ncDisconnecting` and wakes the worker, but the reply in flight keeps running until the directory answers. With a slow directory, cancel effectively does nothing for a long time.

For the trickle, I want a second single-shot timer, a deadline, that starts once and is never restarted. When it fires, it marks the request as both `timedOut` and `pastDeadline` and aborts the reply. Then the failure can be reported as a timeout with a message naming the deadline rather than the read timeout. I keep the restarting read timeout, because removing it would punish large answers that are legitimately slow.

For size, I replace the plain progress hookup on `downloadProgress` with a check against `m_MaxAnswerBytes`. If either the bytes received or the announced total exceeds it, I set `tooLarge` and abort. An oversized Content-Length then stops the request before the body is read. These failures should come out as `nfTimeout` and `nfBadAnswer` with readable details. The detail-building code still needs a look to produce "No complete answer within … ms" and "larger than … bytes".

For cancel, `Close` should call `AbortRequest`, but only for the job's own request. If it also aborted the log-out that follows, the session would not be given back. So the request context gets a `ForJob` flag, set in `Post` when `m_Todo != tdNothing`. `AbortRequest` gains a `jobOnly` parameter that skips replies without that flag. An abort caused by cancel must not be logged as an exception or reach the callback. I need to check that the failure path treats a job that is already disconnecting as a quiet end.

The simulator needs a way to trickle. I add a `TrickleMs` field on `TAnswer`, and `Respond` writes the header and then one body byte per timer tick. The "trickle:" and "huge:" faults have to map onto this, which the fault parsing probably still needs. For certificates, `RunDirectory` currently reuses a temp-folder set whenever `server.pem` exists. Instead, `Usable` should accept the folder only if the key exists and both certificates are already effective and stay valid for at least another hour. Otherwise it regenerates them. `Generate` should make the folder and keys owner-only, and `DefaultFolder` should point into the user's generic data location instead of the temp path.

The tests should pin each of these. A 150 ms trickle under a 1000 ms read timeout and a 1500 ms deadline must give `nfTimeout` with the deadline text. A 400000-byte answer against a 100000-byte limit must give `nfBadAnswer`. Both cases must return no devices, log out last and finish within eight seconds. A `Close` during a slow device list must make the client idle quickly, never run the callback, log out last and log no "Exception". For certificates, a freshly made set must be usable, but not when checked three days ahead, since they hold for two days. A missing folder must not be usable, the folder must not be readable by group or others, and the default folder must not be under the temp path.